Trailing comments in this header's private section are not aligned consistently. Some use two spaces before "//", others one, and neighbouring lines use different columns. This is the same drift that shows up across the codebase wherever formatting was done by hand. The declarations should match the project's automatic formatting style, so that a formatter pass produces no noise and later reviews show only real changes.

The private members of this parser class carry end-of-line comments with uneven spacing. unicodeFallback, isSet and colorEntry_ each have two spaces before "//". In the block of bools (finished_, groupOpened_, groupStart_), finished_ has two spaces while the other two sit at a different column. The overflow counters overflowDepth_ and overflowDestinationDepth_ line their comments up at a wider column than they need, unlike pendingFallback_ and pendingHighSurrogate_ just below, which are already tight. Nothing is functionally wrong. The declarations, default values and types all stay the same. Only the whitespace before the comments is inconsistent, and the formatter's rule is one space before "//", with consecutive comments aligned to the longest line in their run.

I'll adjust the spacing by hand to what the formatter produces and leave identifiers, initialisers and comment text alone. The same normalisation probably touches other sources too: wrapped long expressions, braces on the signature line, single-statement loops split. So this file is just one part of a formatting-only sweep. Because only whitespace changes, no behaviour test is needed. The check is that a rebuild succeeds, the existing tests still pass, and running the formatter over this file afterwards leaves it unchanged.